Merging main into this branch leaves conflict markers in the SimulatorClass member declarations, so the project no longer builds. Each side brings something the other lacks. Main gives every data member a default value. This branch widens the batch and firing counters to 64 bits, because long runs without a batch limit can pass 2^31, and it declares the static query for a pending SIGINT/SIGTERM that the simulation loops rely on. The class should build again and keep all three: the default values, the wide counters, and the stop-signal query.

Right now the class body holds both sides of the conflict. The HEAD side declares members such as batchEndHeap, pvNodes, eventList, currentTime and the trace file pointers with no initializers. It declares batchesDone and actionsFired as int64_t, with comments on why they need 64 bits, and it declares static int PendingStopSignal(), which returns the SIGINT or SIGTERM that asked the run to end, or 0. The main side declares the same members with initializers such as nullptr and 0.0, but keeps both counters as plain int and lacks PendingStopSignal. Until the markers are gone nothing compiles.

I will take main's block with its default initializers as the base. The two sides list the same members, and main probably relies on those defaults rather than on assignments in a constructor, so dropping them could leave pointers and counters uninitialized. That needs a look. I will then change the two counters to int64_t with an initializer of 0, restore their comments, and put the PendingStopSignal declaration back. Simply choosing one side is not enough. The merged TerminatingSimulation calls PendingStopSignal() alongside runState when it decides limitReached, so the declaration must exist. Going back to int counters would bring back the overflow on long runs.

The same merge needs resolving in the other files too. That means keeping the base/Allocate.h include, the CreateTraceFile template that now calls ExitUnlessTraceOpen on named trace files, Allocate-based affects nodes, AppendEquivalents fed by Allocate, and zeroing EquivalenceTails. I also need to check anywhere batchesDone or actionsFired is formatted or passed to something that expects int, such as report output or the comparison with maxBatches. A test should confirm that a fresh simulator has null pointers and zero counters. It should also confirm that a SIGINT during a terminating run ends it with one last report of the replications done, and that the counters are 64 bits wide.